The editor can cover part of a picture, but it cannot yet keep that work in files. Opening always treats a file as a plain picture, so the hidden area of a stored-area file is lost. Save, Save As and Save with password do nothing, and Restore of a password-locked area always reports a wrong password. Files should save as plain JPEGs or as stored-area files, open or password-locked. They should open again with the area restorable. Files from a newer version and damaged files should be refused without disturbing the open document, and a failed save should leave the existing file untouched.

Right now openPicture clears the locked flag, hides the selection band and hands the path straight to the picture loader. An unreadable picture gets a warning and nothing else, and the function returns nothing, so the caller cannot tell whether anything opened. The three save commands are empty bodies. unlockArea shows the wrong-password message and returns false every time. Everything the format library and the JPEG writer now provide is unused here, so this class must learn both file kinds and both directions.

For opening, I read the whole file into memory once and let format::InspectFile decide what it is, instead of guessing from the extension. TooShort and Damaged are refused silently. NewerVersion gets its own message with the version-error title, and Plain goes through the loader as before. For an open-kind area, I extract the area's JPEG and decode both the covered picture and the area before touching the document, so a broken area leaves the old picture in place. The picture loader reads files, so the area passes through workPath2. A small guard deletes that work file afterwards, and an area whose decoded size differs from the trailer's rectangle is rejected. For a locked area I only show the covered picture, set locked, and keep the file bytes and trailer so Restore can unlock from them later. I also remove any work file an interrupted unlock left behind. openPicture now returns a bool, and on refusal it puts the old locked value back, because a refused file must change nothing. I also catch std::bad_alloc, since a file can claim an area too large for memory and that should not end the program.

unlockArea asks for the password, makes the key, and tries format::UnlockArea and then the area decode. Every failure path, including an unusable key, a failed unlock, a bad decode or an allocation failure, ends in the same wrong-password message, so the outcome gives no hint. On success the area goes into the kept-area image and the stored file bytes are released.

For saving, the complete file is built in memory and then handed to format::SavePictureBytes, which replaces the target in one step. Any failure along the way ends in the new "save failed" message, and the old file stays as it was. I take currentPath from the outcome's writtenPath because the saving code may adjust the name, probably to apply the ".jpg" rule for a saved bitmap. The view always becomes a plain JPEG. If no mosaic has been applied or the area is empty, that is the whole file. Otherwise the kept area is encoded too and wrapped as a locked or open stored-area file. The open kind takes a random prefix from a generator seeded by the time of day, so two saves of the same picture differ. While an area is still locked its pixels exist only in the file, so saving is refused. Save with password checks the key before asking for a file name. A password that cannot be typed back would lose the area for good.

Other places have to change with this. The header gets the new members and a constructor that takes a savejpg::JpegWriter, the main window loads the writer at start-up, and the UI text gains the prompts and messages. Opening a plain picture must also drop any held locked file.

The tests should drive the real program. They need to cover round trips of both stored-area kinds and plain saves, comparing 16-pixel tiles within JPEG loss, and the command states after each step. A wrong or empty password should be refused. Newer-version and damaged files should leave the document as it was, and the saved files should decode with an independent JPEG decoder.